Two reading commands, printing a note to PDF and searching notes for text, each guard the notes file in the same way before reading. The file must exist, since opening would create a missing one. Its storage must be sound, since a damaged file could return a garbled note or end a search walk early with no warning. The open must succeed. These checks and their messages are copied in each command, so they can drift apart. Both commands should keep exactly the same checks and messages, kept in one place so every reading command behaves alike.

Today printNote first checks QFile::exists. It then calls NotesFile::isSound and reports the first problem, pointing the user at "kestrova-tool records check". Last it calls notes.open and reports records::describe of the answer. Each failure prints a complaint and returns Failure. notesSearchCommand repeats the same three steps word for word, with its own comments explaining why. Besides search's extra comment on the existence check, the only difference is the reason given for the soundness check: a garbled note for printing, a walk that ends silently for searching.

I'll pull the sequence into one function, openExistingNotes(path, notes), returning bool. It complains on standard error and leaves the Failure return code to each caller. The caller still owns the NotesFile, so search can close it after NoteScan::matching just as it does now. I'll declare it in the shared command header next to usageError and the store-root helper. That header needs only a forward declaration of NotesFile. The header comment should carry both reasons that sat at the call sites.

The function must live outside the anonymous namespace, since the search command is in another translation unit. That unit then uses it through the header, and it probably no longer needs the QFile, QDir or problems plumbing itself. The message texts stay byte-for-byte the same, including the native-separator path in the damage message and the raw path in the other two. Tests should pin three cases for both commands:
- a missing file produces the "there is no notes file" complaint and no file is created;
- a damaged file is refused with the first problem named;
- a failed open reports the described answer.